Sliders in the dialog model can only be set to an absolute value. A back-end cannot say "the player nudged it one notch" or "pressed Page Up". There is also no way to mark a slider as upright, give it a page step, or reach a label by its own id so its text can be updated. The settings dialogs (system, sound, hero name) need all of this, and scripted input needs to be able to drive those step moves too.

Right now a slider's value changes only through SetValue, which clamps to minimum..maximum and raises ValueChanged. Each back-end would have to work out line, page and end moves on its own, and a test script could not express them. I want one Scroll(id, step) on the dialog. It takes a small ScrollStep enum: one unit either way, one page either way, or jump to minimum or maximum, all in value terms. Then a vertical slider's "up" keeps its meaning once the back-end maps the direction. The page size and a vertical flag go on DialogControl, with page size defaulting to 1 so existing sliders behave as single steps. Scroll applies the same guards as SetValue: the control must exist, be enabled, be visible, and this time be a Slider only, since spins have no pages. It clamps the result and reports ValueChanged through OnCommand.

Control(id) finds controls and should not hand out labels. So Label(id) searches separately for a Text control with that id and treats id 0 as "no label". The script parser gains a "dialog ID scroll CONTROL step" verb naming the six steps in enum order, and the script player casts that index back to the enum. Tests should pin down clamping at both ends, that page moves use pageSize, that disabled or non-slider controls return false, and that Label ignores id 0.